Today the command-line utility prints everything to standard output, including failures, usage text, configuration notices and the incomplete-read warning. A script or cron job that throws standard output away never learns why a run failed, and the daily log records only successful summaries. Failures, refusals and warnings should go to standard error, and a failed run's reason should also be written to the daily log.

At present QuotaUtility holds a single stream, out_, and every message goes through Print or PrintCp932 onto it. That covers the two error lines at the end of Run, the usage text when ParseCommandLine refuses, the conf_notice_, and the read-count mismatch from ReadUserTable. WriteSummary formats a block, prints it and appends it to log_, so only successful runs leave a trace in the log. My plan is to add a second stream, err_, passed in through the constructor; main passes std::cerr. I will replace PrintCp932 with Tell and TellCp932, which write to err_. Progress and summaries stay on out_ through Print. Taking the stream as a parameter rather than using std::cerr directly keeps the class testable.

For the log, I will split the file-writing half of WriteSummary into AppendToLog, which writes the lines plus an empty line. WriteSummary keeps its terminal output. On failure, Run logs Now(), kErrorLine and error_text_, omitting error_text_ when it is empty. The logging is wrapped in a catch-all so a broken log cannot change the exit status. This has to happen before CloseLog. The tests need a mode that merges the two streams, as a terminal shows them, and a mode that separates them. The separated mode should pin down that errors appear on stderr only and that the log carries the failure reason.